The Arrow writer currently has to turn its columns into Python objects, meaning a list of dicts, before the encoder can write them. That costs memory and time, and it needs the interpreter lock for the whole encode. We want a way to encode a root table straight from a column source, one column at a time, with no Python objects and without holding the lock. The output must stay byte-compatible with what the encoder writes for the same rows given as a list of dicts. That includes falling back to plainer layouts when the decoder's size or cell limits would be exceeded.

Right now `encode` takes a Python root and scans it into a `Scan`, which holds nodes and items whose `Child` entries borrow `PyObject`s. It then tries the options in `FALLBACKS` until the written size and counted cells fit the budgets. The Arrow path works on the same machinery, so every cell becomes a Python object first. The other pieces are already arriving: `Child` gets a `place` field, cells can have a null `obj`, `text_hash` falls back to `bytes_hash`, and `Writer` gains `root_table` and `source_column`. What this file still needs is the entry point, `encode_columns`, which runs the same fallback loop over a `Columns` source.

For each fallback option set, if tables are on, there are at least two rows and at least one column, I call `root_table`. It writes the header and then each column straight from the source. Otherwise there is no table to write, and the document has to be a plain list of dicts. For that I build the snapshot the scanner would have produced: node 0 is the root list with `rows` children, and node 1+r is the dict for row r. Its items lie at `rows + r*width` with `width = 2*count`, names in the even slots and cells in the odd ones. I fill the cells column by column through `source.fill` into a scratch vector. The snapshot is built only once across fallbacks (`snapped`), because later passes just change options, not the data. Reusing `document()` this way is better than writing a second list-of-dicts emitter, because it keeps the output identical to the object path.

On sizes: node indices are `uint32_t` with `NO_NODE` reserved, so `rows + 1` nodes must stay under it, and `rows + rows*width` must not overflow. I reject with `no_memory()` when `rows >= NO_NODE - 1`, or when width is nonzero and rows exceeds `(UINT64_MAX/2 - rows)/width`. This runs without the lock, so every Python error has to go through `Unlocked::with_lock`. That applies to `no_memory`, to `Writer::no_room`, and to the final `SystemError` raised when even the plainest layout exceeds the limits. Before relying on it, I need to check that `document()` and the node helpers never call into Python for null-`obj` cells. The `x.obj = nullptr` nodes, the `uses = 1` setting and no sharing are consistent with what the new `Child` comment says about source cells.

Tests should encode the same small Arrow table through both paths with every option combination and compare bytes. They should cover zero rows, one row (no table, so a snapshot), zero columns, nested struct columns (object columns) and long strings that enter the pool. A source that reports absurd row counts should fail with `MemoryError` rather than crash.